The recording window's figures are hard to read. The percentage label and the progress bar sit side by side, and nothing says what each one measures. A total recording gives no sign of which paragraph is being sent. Cancelling a recording is logged as "Hubo errores en la grabación", as if something had failed. And when the virtual sign that the start script launched has been closed, the recording just fails on the missing port. Each figure should name what it counts. A user cancel should be logged plainly as a cancel. The window should offer to start the virtual sign again and record into it.

At present the test for the recording window expects the bar's text to read "%1 de %2 bytes enviados". Nothing says whether that counts the message or the part going out, and the percentage label shown beside it is just as unnamed. When the user presses Cancelar, the log ends with "Hubo errores en la grabación." followed by "Grabación finalizada.", so a deliberate stop reads like a failure. When the port of the virtual sign has disappeared, the test only sees a plain failure with Causa::PuertoInexistente and the usual advice.

For the figures, I want a small label to the left of the percentage that names the part being sent. It reads "Párrafo n de m" in a total recording, "Párrafo actual" for the paragraph under the cursor, and "Selección" when text is selected. The bar is prefixed "Mensaje: " so it clearly counts the whole message. I considered folding the name into the percentage text itself, but a separate label keeps the percentage short and can be hidden outside the text. The window side probably gets a setParte next to setProgreso, and the label is cleared and hidden in iniciar(). A table-driven test, partes, pins this down. It stores two paragraphs and runs a total recording, or it types "WI" and runs a partial recording with zero or one character selected. It connects to Grabador::progreso and, for each "Grabando: " text, checks that the label's progress matches and records each distinct part name in order. It also checks that the bar starts with "Mensaje: " throughout. Afterwards no part is named, lblParrafo is hidden, and the bar shows all received bytes out of that same total. verificarBarra then needs the new prefix.

For cancelling, the log should end with "Grabando párrafo actual..." and then "Grabación cancelada por el usuario.", and "Error" should not appear anywhere in it. The cancelled case must still show the advice, hide Cancelar, and show Cerrar. The byte counts stay as they are: 31 received, 197 never sent, and the bar at 31 of the total. The recorder's own test expects the same single line, and that line should also be the last progress text, so the recorder has to stop reporting an errors outcome on cancel.

For the closed virtual sign, the offer depends on the start script. Its command comes in the CARTEL_VIRTUAL environment variable as newline-separated arguments. In the test, that is the sign tool, "--carpeta" with the work folder, and "--sin-ventana". Without the variable there is no way to know how to restart the sign, so no button appears and the ordinary advice stays. With it, a "Iniciar el cartel virtual" button sits to the left of Cerrar, over the end of the progress label, which is short by then. The result text says the virtual sign is closed.

In the test, I reset the window, set the variable only for the case that has it, open the window, and unset the variable again. I drop the test sign so that puertos/COM3 does not exist, and record "I" partially. Clicking the button must start the sign and record again without errors, give the kEjemplo log, hide the button, and leave COM3 as a symlink. Since the sign restarted this way belongs to Pasacor, closing the window and destroying it must remove that link.

Other details follow from this. iniciar() must hide the button and forget the pending restart, so a later recording does not show a stale offer. The button is anchored right and bottom like Cerrar. The virtual sign's own window now asks before closing while its line is up, which is how users end up here in the first place.